Splitting an other-in bill, restoring a split, writing bills off and undoing a write-off leave no trace today: nobody can see afterwards who did it, when, or what the bills looked like before and after. In a database file, each of these four operations should record, per bill touched, the operation's name, the user, the time and the bill's text before and after. On a server, where the owner's side now checks rights and bill states and keeps that history itself, these operations should be carried out by the server and report its answer and message as they do now.

Right now splitSave, restoreBill, hxBill and unHxBill do all their work in this module. They read the heads, apply their own refusals (splitRefusal, restoreRefusal, unbalancedItem, the two-bill minimum), and then write icstockbill and icstockbillentry directly. That works the same whatever the dialect. On a server the owner's side now has rules and triggers that guard bill states and rights, and it writes the bill history itself. So for servers I want these operations to go through the owner's functions of the same names (otherin_split, otherin_restore, otherin_write_off, otherin_undo_write_off) rather than through a run of direct writes from the client. Those direct writes would, probably, run into the rules or repeat checks the server already makes.

The server answer is the same shape each time, a done flag and a text, so I am adding one small helper. It selects done and info from the call, binds the values in order and maps done == 1 to success. If no row comes back it throws db::DbError rather than making up an answer. In splitSave I keep the version check in front of the server branch, so a stale screen still gets the moved-save reply with its third field. The new internal id and the counter number are still drawn in the client through stock::nextInternalId and stock::issueCounterNumber, then passed in with the split text, fyear, fperiod and the user. splitRefusal and the line checks are skipped on a server, because the server checks rights and states there. restoreBill and unHxBill hand the single id over before any reading. hxBill hands the deduplicated id list over as an integer array built with stock::sqlIdList, before the two-bill check. The server therefore has to refuse a short or empty list itself; it probably does, but that still needs a look.

For database files the history has to be written by the module, inside the operation's own transaction. The history class does this: note() the bills before any write, record() after all of them. Where I place the note calls matters. In a split I note the source and use noteNew for the new id, since it was nothing before. In a restore I note the source and every split before putBack and recordDeletion remove them, so the splits' rows show them going away. In hxBill I note the whole id list before fhxid is set. In unHxBill I collect the group by fhxid before it is cleared to 0; once it is cleared the group can no longer be found.

Each record() comes after the last write and just before the success return. An early refusal therefore records nothing, because record() is never reached. A thrown error leaves the transaction to roll back with the history in it. The operation names are 拆分, 还原, 核销 and 反核销.

The alternative of writing history only on the server, or only through triggers, does not fit database files, which have no owner's triggers. Writing it in the client on a server as well would duplicate what the triggers already record. That is why the class does nothing on a server, and why the server branches return before any history object is made.

Tests should confirm, on a database file, one history row per bill per operation with the right name and user. A split should show an empty before for the new bill. A restore should show an empty after for the removed splits, and an undo of a write-off should cover every bill in the group. A refused operation should leave no history row. On a server, each operation should return the function's done and text, and a missing answer should raise DbError.